The region-selection keywords (chr_keys, bp_min, bp_max, ranges) are copied separately into each reader and filter binding, including BedChunkReader, the text chunk readers and bed_filter_to_plink_rust. Declare these options once and share them, so that their Python names and behaviour stay the same everywhere.

Right now the BedChunkReader constructor lists chr_keys, bp_min, bp_max and ranges as four separate arg() entries, one per Chunk field. The same four fields also appear in BedChunkReaderArgs, ChunkFilterArgs and BedSelectionArgs. The text readers and the plink filter function repeat the same arg() lines. Site QC and site model settings already avoid this by using shared base structs (SiteQcArgs, SiteModelArgs) and bundled parameter sets (py::kSiteQc, py::kSiteModel). I'll treat region the same way. A RegionArgs base holds the four optionals, and py::kRegion replaces the arg() lists. That beats keeping four copies that can drift apart in name or type.

BedChunkReaderArgs then inherits RegionArgs and loses its own region fields. Code that reads those fields probably still compiles through the base, but the engine code needs a check. py::kRegion must be defined with keyword names that exactly match the old ones. The argument order does not change relative to mmap_window_mb, but keyword calls matter most. Tests should construct each reader with all four region keywords and None, and confirm the selection results match what they were before.